The large-result save benchmark writes its XML to a hard-coded /tmp path keyed only by process id. It deletes the file by hand, and only if the loop finishes. Benchmarks and tests should use a per-run scratch location that the platform decides and that is always cleaned up.

Right now BM_SaveLargeResultPeakVsFile builds "/tmp/vorlix-bench-result-" plus getpid() plus ".xml", saves the document there on each iteration, and calls std::filesystem::remove at the end. That path assumes a Unix /tmp. If the benchmark body throws or returns early, the file stays behind. Other tests have replaced their own pid-based temp naming with a shared temp-folder helper from platform/testsupport. I can use it here too instead of keeping my own naming and removal code.

I'll create a const TempFolder at the top of the function and use the path it returns for "result_0001.xml". The manual remove call then goes away, because cleanup happens when the folder goes out of scope, after the counters are written. The file name is fixed, but the folder is unique, so parallel runs don't collide. I still need to check that operator/ returns something a std::string can be built from. There is probably nothing new to test beyond the benchmark still saving and reporting file_MB.